Deleting an HttpClient from an event handler that runs while one of its blocking requests is still waiting is not handled. Today the waiting request probably keeps waiting and the late reply may reach the destroyed client. Instead, the request should fail at once, the late reply should reach nothing, and other clients should keep working.

A blocking HttpClient::get spins a nested event loop until its reply arrives. Any timer or handler that runs in that loop can delete the client. The client probably does not expect this today. The waiting get may keep running against a destroyed object, and when the network thread later delivers the reply, it may land in the client's freed state. The fix needs the wait to notice that its client is gone and end right away with a failure, and the reply path needs to drop late replies for a client that no longer exists. The network thread itself must stay healthy.

The test deletes the client from a 50 ms single-shot timer while the /slow route delays its reply by 300 ms. It checks three things. The failure status is not -1, so the call is treated as failed. The call returns in under 250 ms, before the reply could come. After qWait(400) lets the late reply arrive, a fresh client can still fetch /page. The test needs QTest for qWait.